This benchmark/test fixture no longer builds: it still reads the scene extents box through its old x0/x1/y0/y1 corner fields, but kanwin::Box now names them minx/maxx/miny/maxy. Update the fixture so it compiles again and the initial view stays centred on the scene and scaled to fit it.

The fixture rebuilds the scene from the database, takes `f.scene.extents()` as a `kanwin::Box`, and derives the viewport from it. The centre `cx` and `cy` are the midpoints of the box on each axis. `upp` (units per pixel) is the larger of height/1080 and width/1920, times 1.05 so there is a small margin. Nothing in that logic is wrong; only the field names it uses are stale. The box type now exposes `minx`/`maxx`/`miny`/`maxy`, so I rename the fields in place and keep the arithmetic exactly as it is. Adding accessor shims to the box for the old names would only keep two vocabularies alive.

The one thing to watch is the pairing. `x0` maps to `minx` and `x1` to `maxx`, and likewise for y. Otherwise the widths turn negative and `std::max` picks the wrong axis. Other users of the old names elsewhere probably need the same rename, and that still needs a look. The check here is that the fixture compiles and the view it produces still covers the whole scene.